Operators can browse a dead-letter queue such as SYSTEM.PROTECTION.ERROR.QUEUE, but all they get is the descriptor and the raw body in hex. To see where a message was meant to go, they must decode the dead-letter header by hand, and there is no way to send the message back once the cause is fixed. We want browse to print the header's fields whenever a message carries one. We also want `vxmadm forward <qm> <queue> <msgid>` to move that one message to the queue its header names, without the header. Every refusal should say why and change nothing.

Today vxm_admin_browse prints one line of descriptor fields per message and then a DATA line with the whole body in hex. When the body starts with a dead-letter header, the destination queue, the destination queue manager, the reason and the original encoding, character set and format are all in that hex, but nobody reads them out. There is also no admin entry point that takes a message off a queue by identifier and puts it anywhere. So an operator who has repaired the cause, such as a missing or full target queue, has to rebuild the message by hand.

For browse, I add a DLH line after the MD line whenever vxm_dead_letter_header recognises a header in the descriptor and data. It carries the MsgId so it can be matched with its message, and it prints the header fields with the same field() quoting the MD line uses. The DATA line stays as it is, so existing readers of the output keep working.

For forwarding, I keep the admin function thin. vxm_admin_forward opens the queue manager the way the other admin commands do, checks the queue name, and parses the message id. It then runs vxm_recover_dead so that units of work left by dead connections do not block the move, confirms that the source queue exists, and hands over to vxm_msg_forward in a new module. That module works on the store directly, in one transaction for the persistent rows, while a message of the nonpersistent mapping moves as a unit of work of its own. Re-putting the message through a client connection would probably rewrite the identity and context fields, and it could not delete the original and insert the copy as one step. Doing it in the store avoids both problems.

The identifier has to be typed the way browse prints it, so I accept exactly 48 hexadecimal digits in either case and nothing else. An empty id and a malformed id get different wording, because the empty case usually means a shell quoting mistake. The forward module returns a result code, and this file maps each one to its own ERROR line on err with exit status 1. The refusals cover no message with that id, several messages sharing it (none is forwarded then), a message still in a unit of work, no dead-letter header, a header naming another queue manager, a named queue that is missing or is a model queue, a body too long for the target, and a full target. Success prints a FORWARDED line with the id, both queue names and the length of the forwarded body. The error texts that mention the target queue share one phrase built from the header, so they stay consistent.

Some other things change with it. The messages module needs a lookup by message id that returns persistent and nonpersistent rows alike, including the nonpersistent slot, so the move knows which store to delete from. The command-line front end needs a forward verb that calls this function. That still needs a look, because the dispatcher lives elsewhere.

Tests should check several things. A forwarded message arrives on the target without the header. Its descriptor takes the encoding, character set and format from the header. Persistence, priority and MsgId are kept. The header's integers must be read correctly when its encoding differs from the native one. Every refusal must leave the source queue exactly as it was, with the specific error text and exit status 1. The id must be accepted in lower case and rejected when it is too short or has non-hex digits. A message held under an uncommitted syncpoint put must be refused. Forwarding onto the same queue must not be counted as full. Browse must show the DLH line only for messages that carry a header.